The JPX test helpers still take the IW44 suite's own temporary-directory type. Other suites and the benchmarks each keep a temp-dir type and tool check of their own. Tests should share one temporary-directory and required-tool support so the copies stop drifting apart.

This header declares decodeWithOpenJpeg and dumpWithOpenJpeg with an iw44test::TempDir parameter. Their implementations build file paths through that type's path(name). The shared orv_test::TempDir names a file inside the directory with file(name) and keeps path() for the directory itself. So I retype both declarations to orv_test::TempDir and switch the implementations to dir.file. The JPX decode test's using-declaration and its direct dir.path calls change the same way, and so does the locale test.

haveOpenJpegTools currently runs "command -v" itself and reports a failure that names libopenjp2-tools. I replace that with orv_test::requireTool and keep its early return false. The package hint now depends on requireTool's own message, which still needs a look. quote and run stay in iw44test. A test should confirm that a missing opj tool still fails, and that files land inside the directory.